The interpreter's main loop carries the line hook's per-frame state (the last traced instruction and the end of its run on one line) as two separate locals. They stay live across the whole dispatch loop, so they take up registers even when no hook is set, which is nearly always. That pressure slows the common, unhooked path. I want this bookkeeping out of the loop's hot registers. Line and count hooks must keep firing exactly as they do now: on new lines, on backward jumps, at frame entry, after returns and tail calls, and when the quit flag is set.

Right now `VmExecute` keeps `hookpc` and `lineEnd` as plain locals. The fetch macro reads both for its fast check, `pc > hookpc && pc < lineEnd`, whenever `trap == VM_MASK_LINE`. `lineStep` returns the new run end, and the caller then sets `hookpc = pc` itself. `traceExec` returns the new last instruction, and the caller clears `lineEnd` afterwards. Frame entry, tail calls and both return paths each reset or set the two values by hand. Because the two are written after calls and read in the fetch, the compiler probably keeps them in registers or reloads them across the whole loop. That costs registers the unhooked path needs for `pc`, `base`, `kbias` and the rest.

My plan is to group them into one small struct, `LineTrack`, with `last` and `end`. The loop holds one instance, and `lineStep` and `traceExec` get a pointer to it. Since its address escapes to noinline functions, the struct lives in the stack frame, not in registers. That is the point: the hooked path pays a memory load, and the unhooked path gets the registers back. I could instead return both values as a pair in two return registers. But that keeps both live in the loop just as now, so it gains nothing. I also don't want to move the state into `VmState`. It belongs to this loop invocation's current frame, and the loop already resets it at every frame switch.

The semantics must carry over exactly. `lineStep` has to record `pc` as `last` and set `end` from `lineends`, or to null when `VmLineEnds` can't build the runs. It must still read the old `last` before overwriting it, so the new-line and backward-jump test still compares against the previous instruction. `traceExec` has to clear `end` on every call, which replaces the caller's `lineEnd = nullptr`. It must also leave `last` untouched on the count-hook early return and when line hooks are off, which matches returning `last` unchanged today. It sets `last = pc` only on the line path, again before it compares.

At the call sites, `callentry` and the tail-call branch reset the struct to both null. The return that goes through `retentry` sets `{pc - 1, nullptr}`. The fast return sets `last = pc - 1` and clears `end`. Then, if `trap` is set and `lineends` exists, it recomputes `end` from `track.last`, so the fetch can pass over the rest of the CALL's line without coming to `lineStep`. The fetch's fast path just updates `track.last = pc`. The quit check stays ahead of `traceExec`, as it is now.

One edge case needs care: the first instruction of a frame with `last` null. The comparison `pc > track.last` is true against null, but `end` is null too, so `pc < track.end` fails and `lineStep` runs. That matches the current behaviour. Another: switching from count-and-line hooks to line-only hooks mid-frame. `traceExec` leaves `end` null, so the next line-only fetch goes through `lineStep`, as before.

Tests should check that hook behaviour is unchanged. A straight-line run on one line gives one line event. A loop jumping back to the same line fires each iteration. Returning from a call into the caller's line does not fire again, and the next line does. Tail calls fire for the callee's first line. Count hooks combined with line hooks give the same events as before. The quit flag still abandons frames while hooks are on. A benchmark of the unhooked loop should confirm the register win.